The source formatting is inconsistent across the plugin. In the parameter-text switch, case labels sit flush with the `switch` while nearby code is indented differently. Short guards such as `if (!text) return 0;` are split over two lines in some places and not in others. Binary operators, trailing comments and long initializers are wrapped in mixed ways. This makes reviews noisy and hides real edits among whitespace churn. The whole project should follow one formatting style, applied everywhere. Nothing the plugin does should change, including any parameter display text.

Today `clientParameterText` turns a parameter's plain value into display text with one large switch. Its case labels line up with the `switch` keyword. Most cases are one-liners that call `option` or `choice`. A few cases are longer: glide time in milliseconds, channel numbers with "KEEP CHAN" above 15, the throttle values in "ms", and the shared device-ID and tuning-bank branch. That branch prints "OFF", or "0" when the bank is in Scale/Oct mode. Otherwise it prints hex or decimal and appends " (ALL)" for device ID 1 at value 128. The logic is fine. The problem is only the layout, and the same mix of layouts shows up in the other sources.

The cause is that no single style has been enforced, so each file shows whoever last edited it. Nearby code shows the target style. Single-statement `if` bodies with no `else` go on the same line as the condition. `||` and `|` end the line rather than start the next one. Trailing comments align only within their local group. A brace initializer that doesn't fit on one line is broken one element per line or packed several to a line. In this file that means case labels indented one level inside the switch. Short case bodies such as `default: return false;` and the throttle `snprintf` fold onto their label when they fit. The `if (used < n)` guard that appends " (ALL)" collapses onto one line.

I could hand-edit only the switch that looks worst. But that leaves the rest of the tree drifting, and the next edit reintroduces the mismatch. Running one formatter configuration over every source file is better. It makes the style mechanical, so future changes show only real edits. The cost is one large whitespace-only change touching many files at once, which is why it should land on its own with no logic mixed in.

I have to watch the cases where a formatter changes meaning or readability. Every format string must stay byte-for-byte the same: "%d %s" with "ms", "%d ms", "%.2Xh", " (ALL)", "KEEP CHAN". The `+ 1e-3` nudge in the glide-time conversion must stay, and so must its comment about the float coming back a hair short. The `if`/`else` pairs, for the channel case and for hex versus decimal, should stay on separate lines, because only lone `if`s collapse. In the other files, the `fourCC` shift-and-or expression and the FB-01 sysex byte array only rewrap. Their operands and element order must not move.

The rest of the project needs the same pass. That includes the plugin entry points (`canDo`, `vendorSpecific`, `makeProductFolders`), the MIDI event path (`processEvents`, `runEvents`, `sendToHost`), and the dump-settings struct whose comments realign. Any other source file probably needs it too, so the whole tree ends up consistent. Whatever drives the formatter should be checked in or documented so contributors produce the same output.

Behavior is the thing to pin down. A test should call `clientParameterText` for each parameter kind and compare the exact strings. It should cover device ID 1 at 128 producing the " (ALL)" suffix and hex output when `flag` is set. It should cover the tuning bank showing "0" versus "OFF" depending on `sysexMode`, channel values above 15, and glide times that land just under a whole millisecond. The existing sysex and `fourCC` outputs should match before and after. A formatter dry run should report no pending changes.